The GUI renders with a default thread setup that ignores how many processors the process is actually allowed to use. Its CPU affinity, its cgroup quota and Slurm's CPU count are all disregarded. On shared or batch machines this oversubscribes or underuses the cores. The dialog and preview should render within the process's real processor allowance, as the command-line render now does. The video libraries' chatter should also stay quiet in the GUI.

Today main builds MainDialog with no thread information. The dialog therefore creates a default RenderSession, and the preview renders on whatever default that gives. The render command now builds a ThreadBudget from its command line, wraps it in ProgramThreads, and hands the session a share plus encoder threads. MainDialog now accepts an optional ProgramThreads pointer. When it gets one, it builds its session from that and passes the session's threads to PreviewWindow. So in main I need a ProgramThreads built from threadBudgetOf(readProcessorLimits()), which reads the affinity, cgroup and Slurm limits. I pass it as the second argument with a null parent. It must outlive the dialog, and declaring it before the dialog in main's scope does that.

quietVideoLibraryMessages is no longer called inside runRenderCommand. I call it at the top of main, right after answerQuestions, so the GUI path quiets the libraries too. The render command probably needs the same call on its own path, which I still have to check. The GUI takes no thread option here; it uses the process limits directly. A test should check that the budget follows a restricted affinity or quota.